Bytes reach SerialControl by two routes: deliverReceived, which posts the receive event, and receivedHere, which raises it directly. Each has its own copy of the stale-session and empty-data check, the queueing of the arrival and the test of m_rxEventPosted. Those copies can drift apart and drop or double-signal data. Both routes should share one set of rules, with no change in behaviour.

Today both functions take m_rxLock, drop bytes from a session other than m_session or empty ones, and push {bytes, msecs} onto m_arrived. receivedHere then returns if an event is already pending. Otherwise it sets m_rxEventPosted itself, so the spacing rule treats it as posted, and raises the event after the lock goes out of scope. deliverReceived calls postReceiveEvent only when the flag is clear. I want one private helper that runs with m_rxLock held. It checks, queues, and returns true only when the caller should raise or post the event, setting the flag at that point. A helper is better than having one path call the other, because one path posts and the other raises, and only the caller knows which.

One thing moves: m_rxEventPosted now becomes true before postReceiveEvent runs. I still need to check that postReceiveEvent does not test or set that flag in a way that this breaks. In receivedHere I unlock explicitly, so raiseReceiveEvent still runs without the lock. Tests should pin down that stale-session and empty bytes are ignored, and that a burst of arrivals on either path gives exactly one event.